Every time the record store reaches its chunk budget and has to evict, it scans every chunk held in memory to find the least recently used one. With a large budget this makes each swap slow, and the cost grows with the budget. Eviction should pick the oldest chunk in constant time, keep the same least-recently-used order, and cost little on reads.

Right now each Chunk carries a `used` stamp taken from a global `clock_`, bumped on every `at()` and `Set()`. `held_` is a vector of the chunk indices in memory. When `Bring` goes over `budget_chunks_`, it runs `std::min_element` across `held_`, so every eviction walks all held chunks. I am replacing the stamps with an intrusive doubly linked list kept in the chunks themselves. Each chunk gets `newer` and `older` indices, with `kNone` as the sentinel, and the store keeps `newest_` and `oldest_`. `held_` becomes just a count. Eviction takes `oldest_`. A hit goes through a small inline `Use` that relinks the chunk only when it is not already the newest, so a run of reads on one chunk does no pointer work at all. I use 32-bit links so Chunk stays small, and that caps the chunk index at UINT32_MAX - 1, since UINT32_MAX is kNone.

Order matters in eviction. `SendOut` must run before `Unlink` and before `held_` is decremented, so that if the write throws, the chunk stays linked and counted as it was. `Bring` links the new chunk only after its bytes are in place. `clear()` has to reset `held_` and both ends of the list. Tests should cover several things. Eviction should follow the same LRU order as before. Re-touching the newest chunk should not change the order. After a failed SendOut, the list and the count should be unchanged. After `clear()`, the store should work again from empty.